When the web sign-in host cannot reach the daemon, the log does not say which endpoint it tried or where that endpoint came from. That makes a misconfigured or set-aside configuration file hard to spot in the field. The host should log the endpoint it resolved and its origin at startup, and it should name the endpoint again when the start call fails.

Right now `configured_endpoint()` sits inside this file's anonymous namespace. It reads `current_config_source()`, warns once through a `std::once_flag` if the configuration file was set aside, and returns `socket_default.resolve()`. Only code in this file, such as the local helpers `start_at` and `validate_at`, can reach it. The entry code's startup line and the app's failure message for `sys_auth_start_async` both want the same resolved endpoint. Duplicating the resolution there would mean a second copy of the set-aside warning logic, so I'd rather expose the one function. I move it out of the anonymous namespace, keeping its body unchanged, and declare it in the sysd header with a comment that the first call logs the set-aside reason once.

The once-only warning still holds, because the flag is a function-local static, so calling it from several places doesn't repeat the warning. Elsewhere, the config source gains an `origin` string. The startup line prints both the endpoint and its origin. The start-failure error appends "(daemon endpoint …)". A test should pin down the exact error text with the socket path, and the startup line naming the configuration file as the origin.